The conditions page ("StGrCond") has no grid model, so its 32 conditions cannot be shown in a view the way the sensors grid ("SGSens") is. The conditions grid should appear as a read-only table. It should have 13 columns filled from the record, with a header row. It should refresh whenever the page changes. The sensor grid should keep its current behaviour. Without this, the conditions page cannot be shown or tested the same way as the other configuration pages. Its row and column counts and its texts should come from the conditions page itself.

Today TSensorGridModel is a small read-only QAbstractTableModel that holds a TSensorsPage reference. It returns 6 rows and 3 columns. Cell text comes from m_page.gridText(row + 1, column), and header text from gridText(0, section). The page's changed signal is hooked to a dataChanged over the fixed range index(0,0) to index(5,2). Everything about sensors is hardcoded: the counts, the header bound (section > 2), and the concrete page type. The conditions grid needs exactly the same behaviour, with different dimensions and a different page class.

I could copy the sensor model into a TConditionGridModel, but that duplicates five overrides that differ only in numbers and the page type. Templating on the page type would also work, but it drags the page headers into the grid-model header. Instead I'll pull the logic into a TPageGridModel base. It takes the TCfgPage (only to connect to changed), a row count, a column count and a std::function<QString(int,int)> for text. The base then knows nothing about concrete pages, so the header only needs forward declarations of TCfgPage and TConditionsPage plus <functional>. TSensorGridModel becomes a thin subclass that passes 6, 3 and a lambda over page.gridText. TConditionGridModel passes TConditionsPage::kRows and kColumns, which the conditions page probably defines as 32 and 13, and its own gridText lambda. The lambdas capture the page by reference. That matches the old m_page reference's lifetime assumption: the page must outlive the model.

Edge cases: the dataChanged range must now be computed as m_rows - 1 and m_columns - 1. The header bound becomes section >= m_columns, which is the same as the old > 2 for three columns. Data keeps the row + 1 offset, since row 0 of the text function is the header. Flags stay enabled and selectable, with no editing. The assignment grid model is left alone because it edits fields and has its own logic.

The ConditionsPage header must be included in the implementation file for the constants. The tests need to pin down several things. The condition grid should report the right dimensions and headers. Its cells should match the page's gridText for randomized condition records at offset 620 with 16-byte stride. It should pass QAbstractItemModelTester. The sensor grid should still behave as before. The test fixture also probably needs to fill slaves and conditions with plausible bytes so the page renders and round-trips them.